On KDE, when the home folder has no pictures folder, the desktop portal cannot save the screenshot it is asked for. It answers the same way as when a request is cancelled, so pelko tells the user the capture was cancelled, even though no dialog appeared and nobody cancelled anything. The message is wrong and points the user the wrong way. Pelko should report that the desktop could not take the picture whenever a non-interactive request comes back "cancelled". The timeout message and the genuine cancel message for interactive requests should stay as they are.

Today `PortalFailure` treats every G_IO_ERROR_CANCELLED the same way. If the request timed out it reports PortalTimedOut with the timeout in seconds, and otherwise it reports PortalCancelled. libportal maps the portal's "cancelled" response to that error code, and it also uses that code for our own withdrawal when the timeout fires, which is why the timedOut flag exists. It does not separate the case where the user closed a dialog from the case where the desktop simply gave up. KDE's backend gives up when ~/Pictures is missing, and it sends back the cancelled answer for a request that never showed a dialog.

A user can only cancel a request that offered a choice, which means one sent with XDP_SCREENSHOT_FLAG_INTERACTIVE. So I will record in the pending answer whether the request was interactive, set it where `Ask` sends the request, and pass it into `PortalFailure`. The timeout check stays first, because our own timeout cancellation is not the user's doing whether or not the request was interactive. After that, an interactive request maps to PortalCancelled and a non-interactive one maps to a new message, PortalCouldNotTake. Checking for KDE or probing the pictures folder would be narrower and more fragile. The interactive flag expresses the actual logic and also covers any other desktop that answers the same way. There is a retry path that calls `Ask(portal, false)` after G_IO_ERROR_FAILED, and since the answer records the flag of the request that was actually sent, that retry is classified correctly too. The new message text still has to be added to capture_msg.

To reproduce the problem, the test session has to be able to start without a pictures folder. I will add a picturesFolder option to the Wayland session options, honoured in `StartKwin`. On the test side, `StartSession` currently takes a bare askFirst bool. It will take a small struct with designated fields instead, so that the existing askFirst callers and the new picturesFolder choice both read clearly. That changes the existing call sites, which probably pass `true` positionally, so I need to check and update them.

The test runs only under PELKO_DESKTOP_KDE. It starts a session without the folder, captures the desktop item, and waits for "pelko: " plus PortalCouldNotTake to appear in pelko.log, which pelko also writes to standard error. It then takes a still screenshot, closes the error box with Return, and asserts that PortalCancelled appears nowhere in the log.